Setting a registry value in a prefix gives callers nothing but true or false. When the prefix's registry file can't be read or written, a file error escapes as an exception. Callers such as the service setup then report the wrong cause. Callers need a failed write that never throws and a reason they can show.

Today SetRegistryValue opens the key, writes the value and returns whether that worked. The open-key error is dropped, so a caller can't tell a missing key from any other failure. The service dialog therefore always claims the key is missing. Worse, a FileError from the prefix's registry file goes straight out of the call. I'll move the body into a helper that returns the raw code. The public function then takes an optional out-parameter for that code. It catches FileError and maps it to a dedicated I/O-failed code instead of letting it out. An unsupported value type still throws, since that is a programming error and not a failed write. A second overload is another option, but a defaulted pointer keeps existing callers untouched.

The test should check that a missing key reports the file-not-found code. Off Windows, it should also take the temporary file's place with a directory so the replace fails. Then the call must not throw, must return false, must set the I/O code, and must leave the registry file unchanged. SetAsService then needs a message builder keyed on the error.